Two command-line monitor features misbehave. Holding TEST from the command line does not hold: the device lets a held TEST lapse when it is not repeated, and the repeat sent during the hold is probably not reaching it. Printing events without --follow is also unreliable. It can stop early while records are still arriving, because the event window stops growing once full. On a board whose inputs chatter, it never stops at all. The hold should last its full time, and an event dump should print everything and end with a stated reason.

In the annunciator panel's hold loop, and in the rack panel's, I call `sim_.RepeatTest` every 100 ms or less until the hold time ends. `RepeatTest` returns early unless `TstOnn` is set and `PollLive()` passes, and it is documented as the once-per-poll repeat. A hold from the command line runs without a scan, so the repeat most likely never goes out and TEST lapses on the device. I will split it. `RepeatTest` keeps its `PollLive()` gate and then hands off to a new `RepeatHeld`. `RepeatHeld` checks only `TstOnn` and `Ports.ConnectPortChecked()` before writing. Both panels' hold loops will call `RepeatHeld`. I prefer this to loosening `RepeatTest` itself, because the screen's per-poll path still needs its scan gate.

The events command ends when five polls in a row leave `c.Event.Lines().size()` unchanged. The window keeps only its last lines, so once it is full the count stays flat while records still arrive, and the dump stops too soon. I will count what the printer view has actually written instead, with a counter incremented in `LineAdded`. That counter tracks the stream, not the window.

The other case is a board that never goes quiet, so the loop never ends without --follow. I will cap the number of non-follow polls at 2000, which is well above what a full log needs to stream in. On reaching the cap, the command prints to stderr that events keep coming and that --follow keeps printing them. With --follow the cap does not apply. A test should show that a log longer than the window prints in full and then ends, that constant input ends at the cap with the message, and that a held TEST is repeated on every loop pass without a scan.